Several source files have lines that run past the project's line-length limit, and one file has its includes out of alphabetical order. The code should match the formatting rules so that running the formatter changes nothing, leaving later reviews focused on real changes.

In Widget::CreateHandle, the CreateWindowExW call has a first line that ends with style_ after the converted text argument. That puts it over the column limit the rest of the code follows. The same kind of overlong line appears in other places: the realpath wrapper, the fchown fallback, the stderr message in HeldArchive::Hold, the NothingWritten calls in Compact, and the spawn setup in the extract tests. In the command source, json_text.h sits ahead of command_options.h in the include list, which breaks alphabetical order.

I want the formatter to rewrap these lines and leave behaviour alone. Here that means moving style_ down so it opens the next line with left_ and top_, and keeping every argument in the same order. The wrapping should come from the formatter, not be done by hand, so that it holds up on the next format run. Nothing here needs a new test. The thing to confirm is that a formatter check over the tree comes out clean and that the build and the existing tests still pass unchanged.